The headless simulator can't play a contest stage the way the game's contest list does. It can start a main stage through the title's path with `--main-stage`, and it can load a stage file, but no option runs an entry of the contest table with that table's stage source, loading and forced character. So contest stages can't be replayed or dumped under real conditions in headless runs. I want the simulator to take a contest number and start that contest entry just as the contest list would. Unknown numbers and contradictory options should be rejected.

Today `ParseOptions` recognises `--stage` and `--main-stage`. It refuses to run both at once through the check `mainRun && !o.stage.empty()`. After setup, `main` either begins a main run from the title's start path or plays a stage file. Nothing reaches the contest table. The other tool code is getting contest support at the same time: a file named contest/NN.txt maps to a table entry, and `BeginToolStage` hands it to `PlayContestStage`. So the simulator should expose the same path directly. I'll add a `--contest NN` option and resolve it with `ContestIndexOfNumber`. The option stores the table index rather than the number, and a number missing from the table fails parsing, as a bad `--main-stage` does. At startup, `PlayContestStage(index)` does the rest, so contest stages are read and loaded the table's way rather than by some simulator-specific route.

The mutual-exclusion check has to grow. With three run modes I'll count them and reject more than one instead of pairing conditions. The contest entry has its own forced character, so `--character` together with `--contest` is an error rather than something silently ignored. `--lives` already requires a main run and therefore stays illegal with `--contest`. The final return still requires `--dir` and lets `--character` stand only with `--stage` or a main stage, and that remains correct. The usage string needs the new option.

The `PlayContestStage` call sits just before the main-stage branch. The exclusion in parsing guarantees that only one of them runs. A test should pin down several things. A valid number starts that entry's stage. A number outside the table is rejected. `--contest` alongside `--stage`, `--main-stage`, `--character` or `--lives` fails to parse. And a run without `--contest` behaves as before.